The main window reopens exactly where its geometry file says. If that place is off every current screen, for example after a monitor is unplugged, or is larger than the screen, the title bar can't be reached. On open and on save, the window should come back onto a screen where a person can grab and move it.

Today saveWindowData writes windowLeft, windowTop, windowWidth and windowHeight as they stand. The open handler only clamps the left to at least 0 and the top to at least 50. Nothing checks that any screen shows the title bar, so a saved place on a vanished monitor or one bigger than the screen reopens out of reach. I want the window code to decide what counts as reachable and to call small platform helpers for the screen facts. One helper finds the available area of the first screen holding at least 50 pixels (kTitleBarGrip) of the title bar's width. One gives the main screen's area as a fallback. One fits a rect into an area, shrinking it no lower than a minimum and moving it the least. That means the header needs QRect by value for std::optional and a QSize forward declaration.

There are edge cases. With no screen at all, the place is kept. A frame that is still larger than the area keeps its left and top at the area's. When a frame has not been measured yet, assumed margins are used. Maximised windows save their normal geometry. The old open tests assumed coordinates like 3000 stay put, so they need to move to a test with a known screen size. That test should pin down that a reachable place is unchanged, an off-screen one lands on the main screen, and an oversized one shrinks no further than the minimum size.